The manifest validation code is badly formatted. Many `out.Add(...)` and `fmt::format(...)` calls have continuation lines indented too far, so they no longer line up under the opening parenthesis. Several messages are also split across two lines even though they would fit on one. The file drifts from what the project's formatter produces, so any automated format check would probably fail on it, and every future edit picks up unrelated whitespace churn. Bring the file back in line with the formatter's output. Error messages and validation behaviour must stay exactly the same.

The validators in this file (ValidateAutoModel, ValidateModels, ValidateTools, ValidateSecrets, ValidateMCP and Manifest::Validate) collect messages through `out.Add(...)`, often wrapping a `fmt::format(...)` call or a `label + "..."` concatenation. Their wrapped argument lines are aligned to a column several characters right of where `out.Add(` or `fmt::format(` actually opens. Some short messages are also broken right after `out.Add(` with a four-space continuation, which clang-style formatting only does when the call cannot fit on one line. That looks like layout computed for a longer call expression that was never re-run after the call became `out.Add`. I can't confirm the history, but the fix is the same either way.

So the problem is purely one of layout. Nothing in these functions is logically wrong. The conditions, the strings and the order of checks all read correctly. What matters is that the text differs from the formatter's output, which makes diffs noisy and probably trips whatever format check the project runs. I don't want to fold any behavioural tweaks into this change. Keeping it whitespace-only means a reviewer can verify it mechanically.

The right approach is to run the project's formatter over the file rather than hand-edit, so the result matches its column limit and alignment rules exactly. The formatter will join calls like the env-name, mount_path, timeout, tool name and the two script-unit messages onto a single line, since they fit once the continuation indent goes away. For the multi-part string literals built with `label +`, it will keep the break after `label +` and re-indent the literal pieces under the expression. The `fmt::format` argument lists in the selection_strategy, tool_calling and mount_path duplicate messages will be re-packed, with the arguments aligned under the first argument. In at least the selection_strategy case this means fewer lines.

One edge case is adjacent string literals that are concatenated at compile time. Re-flowing them must not merge or split the literals themselves, because that could change spacing inside a message. The formatter only moves tokens, so the literal contents, including the em dashes and the "1–64" / "1–32" en dashes, stay byte-identical. The same holds for `Q(...)` arguments and their order inside the format calls. I should also check that the longest joined lines really sit at or under the configured column limit, which confirms I used the right configuration and didn't hand-pack anything.

Nothing else should need to change. Other files may get the same treatment if they share the pattern, but that is separate from this file. The header and callers are unaffected, because no signature or symbol changes.

For testing, the existing validation tests should pass unchanged. They pin the message texts, and any accidental edit inside a literal would show up there. It's worth confirming that tests cover the messages whose lines get joined, such as the mount_path file-name case and the script-unit rejections for tools and mcp_servers, so a literal change wouldn't slip by. Beyond that, a format check on the file should report no differences afterwards, and that is the real acceptance criterion here.